Opening a project currently reads its storyboard.json synchronously on the app loop. It waits behind any queued writes before it can merge the shots and set a missing cover. The window stalls on disk I/O every time a project is reopened. The storyboard load should read the file off the loop, after every write asked for before it, and merge the result when the loop picks it up. Reopening must still show the last change. An unreadable file must still leave the store untouched, and a project without a cover must still get the first shot's picture.

Right now `loadProjectShots` reads storyboard.json on the loop. According to its header comment, it reads "what the last write asked for left", so it blocks until pending writes land. It then merges the file's chapters over the store's and calls `applyCoverAfterLoad`. The assets file is already moving to the writer thread. `ProjectFolders` now offers `readProjectDataFileLater`, which parses on the writer thread after earlier writes and hands back a `DataFile` with a missing, read or damaged state. The storyboard store should use that instead of a blocking read.

My plan is for `loadProjectShots` to queue the read with a callback. The callback runs on the writer thread, so it must not touch store state there. It posts back to the loop through the scheduler, and there a new private `showLoaded(projectId, DataFile)` does the merge and the cover step. I include project_folders.h so the header can name `ProjectFolders::DataFile`. I am not adding a separate read thread, because ordering behind the writer queue is exactly what keeps "reopen shows last change" true. The synchronous `readProjectDataFileNow` is meant for jobs and tests, not the loop.

Edge cases carry over. A damaged file, for example truncated JSON, must change nothing. A missing file leaves things as they are. The older form of the file, which is just the shot map with no "shots" key, still merges shots and keeps suggestions. An unknown project still logs "Story not found for loading shots: …". I need to check where that check happens now that the work is split. The project could also close or change before the answer arrives. I should probably re-check that the story exists in `showLoaded`, not only when the read is queued.

The tests can no longer expect the store to have changed right after calling `loadProjectShots`. I'll add a fixture helper, `loadShots`, that calls it, then `folders.flushWrites()`, then `loop.runPending()`. Every test call site switches to it, including `reopen` in the projects test. The existing assertions should keep pinning the behaviour: the file replaces chapter1 while chapter2's "kept" shot survives, suggestions persist across the older form, a broken file keeps the earlier shots, the missing-project log appears, covers come from the lowest-sequence shot and are kept if one is already set, and the mirror still equals the snapshot.